Loading auto-match rows is slower than it should be. Every row the builders read from a query becomes a separate heap allocation, and a typical load creates thousands of rows. Building them costs more than it needs to, and the rows end up scattered in memory. I want rows read from a query to be placed in the row list's own storage in bulk, with far fewer allocations per load. Behaviour must not change: the same field values, the same errors passed to the caller, the same Clear semantics. Rows added individually from elsewhere must keep working.

Today each concrete builder's CreateObject fills a values struct from the current query row and returns std::make_unique of the matching row type: TAutoMatchObjectFlat, TAutoMatchObjectHouseDemand, TAutoMatchObjectOwnCommerce and so on. The base Build, and the Estate override after SetObjectBaseInfo, hand that unique_ptr back to the caller, which probably passes it to TAutoMatchObjectList::Add. The list stores a vector of unique_ptrs. So every row costs one operator new and later one delete, and a bulk load performs thousands of small allocations of the same few sizes.

I can't remove that cost while the builder returns an owning pointer, because ownership forces a standalone allocation. A per-class operator new or a pmr allocator would also work, but both spread allocation policy across every row type. The list already owns the rows and lives as long as they do, so it is the natural place to own the memory too. I'll give the list a templated Emplace that placement-constructs the row in a block of its own. Blocks are 64 KB, or larger when one row needs more, so a block holds a few dozen rows. Build and CreateObject will take the list by reference and return the raw pointer that Emplace gives back. The list stays the owner, and the caller gets the same pointer it would have got from Add.

Destruction needs care. Rows in a block must have their destructor called but must not be deleted, while rows that arrive through Add are still heap objects. A stateful deleter with an inBlock flag covers both cases, and Add wraps its released pointer with the default, which is the heap case. The block vector must be declared before the item vector. Members are destroyed in reverse order, so the rows are destroyed before their storage goes away. Clear follows the same order explicitly: items first, then blocks, then the size and used counters reset.

Alignment is the other trap. Blocks are arrays of std::max_align_t, and each request is rounded up to that alignment, so every placement address is suitably aligned. Emplace asserts at compile time that the row type derives from TAutoMatchObject and needs no stricter alignment. Exceptions behave as before. The field accessors and visibility checks all run before Emplace is called, so a throw during reading leaves the list unchanged. If a constructor throws after Room, the space is only wasted until the next Clear, and no item is recorded.

Other work: the header declarations of Build and every CreateObject override change to the new signature, and TAutoMatchObjectList needs to be visible where the builders are declared. Every call site of Build has to pass the list and stop wrapping the result in Add. I still need to find those loaders. Any code that expected to own a built row separately from the list also needs a look.

Tests should pin down these points. Build returns exactly the pointer at Items(Count()-1), and Count goes up by one. Loading enough rows to spill past one block keeps all earlier rows intact, with values read back correctly. Rows from Add and Emplace can sit together and both destroy cleanly. Clear followed by more emplacing works. A field read that raises leaves Count unchanged. A run under a leak checker should confirm that destructors run, for example that QString members are freed, with no double free.